A hamlib link drops its connection for no reason. The shutdown path reads the same socket as the link worker, and it can consume the bytes that woke the worker. The worker then reads nothing, treats that as the peer closing, closes the socket and stops. An empty read like this should leave the link connected and working.

Today DrainLink calls the blocking PlatformReceive on link->Sock. Any result of zero or below goes to CloseLinkSocket and sets Running to 0. The worker is woken because the socket looked readable, but the way out reads that socket too. By the time the worker reads, the bytes may be gone. The read then reports nothing or fails, and the worker shuts down a healthy connection. The fix is for DrainLink to use PlatformReceiveNow and return quietly on RECEIVED_NOTHING_YET. PlatformReceiveNow has to change as well. After select reports readiness it currently hands off to PlatformReceive. Instead it should call recv itself, and when the error is WSAEWOULDBLOCK it should return RECEIVED_NOTHING_YET rather than -1, because the data was taken between select and recv. Real errors and a zero return still count as the end of the connection.

The test starts a worker against a server that accepts and waits for four bytes. Once the worker is connected, the test calls DrainLink with nothing pending. It checks that Sock is not NO_SOCKET and Running is 1. It then sends a PTT command and expects the server to receive "T 1\n". The captured messages should be just the connect and terminate pair, with no lost-connection message.